When a burst of reports arrives, the session's messages fill the main queue, and everything queued after them waits until the whole burst has been applied: paints, timers and the ping check. That check can also run while a ping reply is still queued behind the burst, so a server that is answering gets reported as silent only because the client is busy. A burst should give way to other main-queue work at regular intervals, keep its messages in order, and leave anything queued behind it free to go. A reply that has been received should count as an answer even before the main queue applies it.

Today `postMain` wraps each piece of work with a budget token and the callback guard, then hands it straight to `platform::MainQueue::async`. The main queue is first in, first out, so a burst of fifty reports becomes fifty tasks in a row. A paint, a timer or the ping check queued after the first report runs only once the last report has been applied. Nothing is lost and nothing runs out of order, but other work on the main queue can be held up for as long as the burst takes.

The ping check makes this worse. `checkServerAnswering` compares the current time with `lastServerAnswer_`, and that value is set only when the main queue applies a reply or the login's completion. If the reply came off the socket in time but sits behind a burst, the check sees four seconds without an answer, sets `serverSilent_`, and reports a silent network speed. The server did answer; the client just had not got to it.

I will fix the two problems separately. For ordering, I'll give the session its own lane: a mutex-guarded deque of tasks, plus a `scheduled` flag so that only one turn is queued on the main queue at a time. A turn takes only the items that were queued when it began and runs them until a time slice runs out. If work is left, it queues a new turn behind whatever came in meanwhile. I slice by time rather than by count, because message cost varies widely. The default slice is a few milliseconds, and a setter lets tests choose zero (one item per turn) or an hour (the whole burst in one turn). I considered making the ping check more lenient or raising `kServerSilentAfter`, but that only hides the wait; the main queue would still be blocked. For the ping itself, `dispatch` on the receiving thread will store the reply's `arrivedAt` in an atomic when the message is a ping reply that did not fail. The check will then measure from whichever is later, that time or `lastServerAnswer_`. Real silence is still detected, now counted from when the last reply was received.

Edge cases. `discardPending` on the main loop drops a queued turn without running it. Before, that took the session's work with it, and that must stay true, or the lane would keep `scheduled` set forever and strand its items. So each turn owns an object whose destructor, if the turn never ran, clears the lane's deque and resets `scheduled`. It swaps the work into a local deque that is declared before the lock, so the tasks, and the budget tokens they carry, are destroyed after the mutex is released. A turn holds only a weak pointer to the lane and is bound through `guard_`, so it does nothing once the session is gone. Each task still carries its own budget token, so `pendingMainWork` keeps counting per message.

The two existing burst tests rely on the whole burst being applied in one pump, with exactly one table refresh per pass. A slow build could split a 4 ms slice, so they should set an hour-long slice. The header needs `<deque>`, the lane struct, `setMainSlice`, `kMainSlice` and the atomic stamp.

A new test should use a zero slice and check that work queued after a three-message burst runs after the first message and before the rest, and that the request ids still arrive in order. It should then discard the main loop partway through a burst, post another message, and check that it is still applied and that `pendingMainWork` drops to zero. A second test should use a manual clock to place a ping reply behind five reports while the check fires. It should check that the server still reads as answering and that no silent status is logged. Then it should let replies really stop and check that silence is reported four seconds after the reply was received.